Lists in skinned windows don't match the skin today. Their rows all look the same, and their text size isn't tied to the skin either. The wanted behaviour is rows that alternate between white and the skin's window background colour, with text at point size 10. That keeps lists readable and in step with the rest of the skinned window.

SkinPainter can already paint buttons, picture boxes and menus, and it can look up skin colours through SkinColour. It has nothing for item views, though, so a list keeps its default palette and font. I'll add a method that takes a QAbstractItemView. It sets the font point size to 10, turns on alternating row colours, and builds a palette with Base set to white and AlternateBase set to SkinColour("窗口底色"). Working on QAbstractItemView instead of a concrete list class means any list or table view can use it. I'm copying the existing palette and font before changing them, so whatever else the widget had set stays as it is.

The header needs a forward declaration of QAbstractItemView and the new declaration. In the source file the QBitmap include gets replaced with QAbstractItemView, but first I have to check that nothing in this file still uses QBitmap. I'm not sure yet who calls this. Probably the list page, or the skinning pass in SkinService, and I still need to look at which. A test should cover three things. After the call, alternatingRowColors() is true. The font's point size is 10. The palette's Base is white and its AlternateBase equals the skin's window colour.